Today the PCI digital I/O card (the CH365 chip) switches the laser output off only at startup. When the application exits, the laser output stays in whatever state it was last set to. It should also be switched off at exit, so the laser is not left driven after the program stops.

Right now CPciCh365Mgr::Init ends by calling CloseLaserPort, so the laser output is forced off at startup. The class overrides Init and GetModuleId from the module base, but it has nothing for shutdown. Whatever was last written to the output latch stays there after the process ends. The module framework appears to offer an OnExit hook, which probably runs once the exit has stopped the work or its time has run out. I'll override it and call CloseLaserPort from there, so the existing shutoff path does the work instead of duplicating register writes.

The guard matters. If the library failed to load or Init never completed, m_bInit is false and touching the port would be wrong, so OnExit should do nothing in that case. I'll also update the header comment to say the laser is off at start and at exit. A test should check that OnExit clears the laser output when the card is initialised and makes no I/O calls when it is not.